The file that ends sessions for our network socket component has grown to cover too many things. Besides closing, aborting and the wait loops, it also reports failed Winsock calls and fires every component event. This makes closing hard to find and review. Move error reporting and event firing into a file of their own, so this file handles only closing and pausing. Name the poll interval the wait loops share instead of repeating a bare 10, and explain why the empty catch is empty. Bring parameter names in line with the rest of the class. Observable behaviour must not change.

Today this file does two jobs. The first is ending a session: CloseConnection, AbortSession, AbortConnection, CloseSocketHandle, FlushSendQueue, DrainUntilClosed, pausing and resuming, and ShutdownSocket. The second is the error path and the event plumbing: SignalError, SignalErrorFmt, ReportSocketError, and the Notify*/DeliverSessionConnected functions that call OnDataAvailable, OnSessionClosed, OnChangeState and the other handlers. The class is meant to keep one file per concern, and the header comment of the main source file lists them. The second job is the misfit here.

I plan to move the error and notification functions as they are into a new custom_net_socket_report.cpp. I also need to update the file list in the main source file's header comment so it names that file. I could instead keep everything together and rely on the "---- closing ----" style banners, but that ignores the file-per-concern layout the project already uses, so I'm dropping the banners. Once the functions are gone, the includes only they used go too. cstdarg and cstdio served the vsnprintf formatting in SignalErrorFmt, and winsock_error_text served ReportSocketError. The report file will need them instead. ReportSocketError's close-on-loss handling for WSAECONNRESET and WSAENOTCONN moves with it, and its logic must not change.

WaitForMessages takes a millisecond count, but all three callers pass 10: the close loop in CloseSocketHandle, FlushSendQueue, and DrainUntilClosed. I'll drop the parameter and put the value in a named constant, kNetworkPollMs, next to the function. I considered keeping the parameter with a default, but no caller wants a different value, so a parameter only suggests a choice that nobody makes. The wait itself still goes through MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so timing does not change.

The member and parameter renames follow the rest of the class, which is moving to lower-camel parameters: Error becomes error, Shutdown becomes shutdown, How becomes how. In CloseSocketHandle the bool parameter will shadow the Winsock shutdown function by name. That only affects plain lookup inside this function, which calls ShutdownSocket and not shutdown directly, but I'll still confirm the build has no ambiguity. The header now groups each target's fields into a record with Text, Has, LookedUp and Number, so AbortConnection's protoNumber_ check becomes proto_.Number. The condition stays state_ == wsConnected with TCP, and in that case linger is turned off before the handle closes.

The empty catch around ResetToDefaults at the end of CloseSocketHandle gets a comment. By that point the close has already happened and been reported through NotifySessionClosed, so a failure there, which can probably only be exhausted memory, must not turn a finished close into an error. The control flow around it stays as it is: the sessionSerial_ comparisons that return when a handler has already opened the next session, and closeNotified_ guarding the single report.

Tests should pin down that nothing observable moves. Every Notify* and Signal* function should link exactly once, with no duplicate and no missing definition after the split. A graceful close should fire OnSessionClosed once, with the caller's error code. An abort on a connected TCP socket should switch LingerOnOff to wsLingerOff. ReportSocketError should still close the handle and report the close on WSAECONNRESET when asked to close on loss, then either raise ESocketException or, when OnError is assigned, call OnError instead. A handler that reopens the socket during close must keep its new session.